Right now, "Add Visio File(s)" turns down a large selection. When the folder and the chosen names together go over a fixed character buffer, it shows "You've selected too many files to add" and adds nothing. The dialog that now runs has no such buffer, so the refusal serves no purpose and gets in users' way. Every chosen file should be added no matter how many there are. The dialog should also let users filter to any Visio drawing, stencil or template, or to all files, and not only to *.vs*.

Right now addByDialog works out dialogResultLength, which is the length of dialogResult plus one NUL for a single file or two for several. If that goes over dialogBufferLength (30000), it shows tooManyFilesText at step 102 and returns before the paths are appended and before the extension check runs. That rule comes from a fixed result buffer, but prompter.openFiles hands back a QStringList, and no buffer exists for the names to overflow. I'll drop the check together with dialogResultLength, tooManyFilesText and the constant, and correct the header comments. dialogResult and pathsOfDialogResult stay, because the rows are still built from the joined result. The extension check that comes after is unchanged. The test that pinned the 30000 boundary becomes a test with 1500 names of 98 characters in a 299-character folder. It checks that every name is appended in order after the existing row, and that the only message is the extension check about "/A/notes.txt".

For the filter, "Visio Files (*.vs*)" stays first so it is still the default. Next comes an "All Visio drawings" entry, then "All files|*.*". I don't want to type the extension list out a second time, because HasAcceptedExtension already holds it as a comma-separated string. So I'll pull the list into a shared drawingExtensions() in Main and build both the accepted string and the filter patterns from it. The test should write the full expected filter text out literally, so a drift in either place shows up.